The level and loudness readings depend on things they should not. Whether the meters restart after a pause depends on the wall clock, so an offline render that runs faster or slower than real time restarts at the wrong moment, or never. Presence is judged once per host block, so silence inside a block still feeds the meters and loudness. The peak/VU ballistics also advance per call, so the same audio gives different readings at different host block sizes. The meters should see only the sound that is present, restart after five seconds of silence measured in audio time, and read the same whatever the block size.

Today `checkPresence` finds the peak of the whole chunk with `findMinAndMax` and compares it against `presenceThreshold`. If the chunk is present and `hasBeenPresent` is set, it compares `millisecondClock()` with `lastPresentMs`. After `restartAfterMs` (5000) it calls `restartDisplay`. Then `updateMeterSide` hands the whole chunk to the meter together with `currentSampleRate`, and `processChunk` gives the whole chunk to `loudness.process`. So the silence test is coarse in time and tied to real time. Every sample of a present chunk, including its leading and trailing silence, reaches the meters and the integrated loudness.

There are two causes. The first is the clock: a bounce or a stalled callback moves milliseconds at a different rate from samples. That is why the tests needed a fake clock stepped by hand next to `play`. The second is granularity: presence and meter ballistics both run at whatever block size the host picks. The peak/VU meter computes one peak per `update` call and applies its rise and fall per call, so 64-sample and 2048-sample hosts disagree.

I'll give the decision to a per-sample presence gate that counts silence in samples. It is prepared with the sample rate and the chunk capacity. After a scan it exposes the present spans of the chunk, each with a start, a length and a restart flag. The flag is set on the span that follows five seconds of silence. The meter side and a new `feedLoudness` iterate those spans with offset channel pointers. On a restart span they call `meter.reset()` or `loudness.reset (false)` first, so measurement begins exactly where the sound returns and not at the chunk boundary. `restartDisplay` still clears the displays once per chunk when `presence.restarts()` is true, and a chunk with no presence still clears `history` and returns false. Publishing the atomics moves into `publishMeterSide` so both `updateMeterSide` overloads share it. The `AudioBuffer` overload keeps treating every sample as present.

A simpler option would be to keep the chunk-level test and just count samples instead of milliseconds. That fixes the clock but not the block-size dependence or the silence fed to loudness, so I'm not taking it. For the meter itself, I'll move the ballistic coefficients into `VeltranePeakVuMeter::prepare` and accumulate a running peak across calls until a fixed step of audio time fills. Splitting a chunk into spans then can't change the result. This also lets `update` drop its sample-rate argument.

Edge cases need care. Quiet passages have zero crossings whose individual samples dip below the threshold, and these must not count as silence or chop the signal into spans; the gate probably needs something like a hold to handle that. Pauses just under the limit, such as 4.9 s, must not restart, and ones just over, such as 5.2 s, must. A restart can land in the middle of a chunk. Mono input has to leave the second pointer of the span array untouched, which the `std::min (numChannels, 2)` bound already handles. `clearMeters` must reset the gate instead of the removed flags.

Other changes follow from this. The header loses `setMillisecondClock`, `hasBeenPresent` and `lastPresentMs`, and gains the gate member plus the new private methods. `prepareToPlay` prepares the gate and each meter side, then calls `resetMeterValues`. `processChunk` calls `feedLoudness`. The tests drop the fake clock. Any other callers of the meter `update` signature still need a look.

The test I want plays one programme through the processor at several block sizes and compares a full snapshot after each run. The programme has bass, modulated noise, quiet passages and pauses of 2, 4.9 and 5.2 seconds. The snapshot covers block peak, peak hold, VU per side and channel, every loudness figure, the true and sample peaks, and the validity flags. The snapshots must match, and only the 5.2-second pause may restart the meters.